Usage-time reporting can only report "taken" or "not taken". A record the service refuses and a record that never reached it because the request failed are treated the same: both wait and are sent again, so a record the service always refuses keeps coming back. Building a usage record and sending it are also one step, so the usage-time code cannot make a record on its own and send it later off the start-up path. Each send should say what happened to the record, and making a record should be possible without sending it. Existing callers of the old call should keep working.

Today PostUseTimeLog does everything. It refreshes the local IP, finds the service base, and builds the JSON body from sdt/edt when no stored body is passed in. It then sends the body, logs a curl error, and still parses the answer. At the end it hands the body and a single accepted flag to KeepUseTimeRecordUntilTaken. That helper removes the record from the waiting list when it was taken. Otherwise it appends it when it is not already waiting, and once the list exceeds UpdateNote::MaxWaitingUseTimeRecords it drops the oldest one. So a failed connection and an explicit refusal end up in the same place. The only limit on a record that is refused forever is the overall cap.

The root problem is that the result is collapsed to a BOOL too early. I want four outcomes. There is no service address, so nothing was sent. The request did not get through. The service accepted the record. The service answered but refused it. Then whatever settles the waiting list can keep undelivered records and treat refused ones differently. Deciding when to give up on a refused record belongs with the rest of the waiting-record handling, in its own place next to UpdateNote, rather than here. I'll move that logic to a settle function in a separate record module. The exact retry and drop rule for refused records still needs a look once that module exists.

I'll split the work into three parts. MakeUseTimeRecord builds the body, and it does the SetLocalIp refresh because the body carries the IP. SendUseTimeRecord only sends, and it returns the outcome. On a curl failure it now returns Undelivered straight away instead of parsing an empty or partial answer. The other option is to keep a single entry point and add flags to it. That would leave CUseTime unable to build a record when a period closes and send it later on the task thread, which is what lets start-up stop waiting for the service. So CUseTime will hold a send function and a record maker instead of the old poster.

PostUseTimeLog stays, with the same signature and BOOL result, as a thin wrapper for any callers that remain. With an empty postJson it makes the record, which refreshes the IP. With a stored body it has to call SetLocalIp itself so that step still happens on every call, as it does now. It then sends the body, settles the outcome, and returns TRUE only for Accepted.

There is one edge case to keep as it is. With no base address, the current code returns before a body even exists, so nothing is stored. The wrapper now passes NotSent to the settle step, so that step must store nothing and remove nothing for it. A stored body that is resent and accepted must still be removed from the waiting list. One that fails to arrive must not be added twice. Beyond this file, I need the new record header, the declarations in the login service header, and CUseTime's members and start-up flow. Both test fakes also have to change, from a poster taking three strings to a record maker plus a sender that returns an outcome.

Tests should cover each mapping. Missing base gives NotSent and stores nothing. A transport error gives Undelivered and the record stays waiting. A good answer gives Accepted and the record is removed. A refusing answer gives Refused. The wrapper should return TRUE only for Accepted. In the usage-time tests, fakes should return Refused or Undelivered and be able to block a send. Those tests should show that a record the service keeps refusing eventually goes, and that start-up does not block on a held send.